The key-frame split tests do not cover three kinds of movie the cutter has to get right. The first is intra refresh with a B-pyramid and four reference pictures, where the recovery points' counts may not be enough. The second is H.264 whose sequence parameter sets are about a kilobyte long because they carry every scaling list. The third is MPEG-4 part 2 in MOV whose B-frames have no composition offsets. For the first two, QuickTime-split clips should show exactly the movie's pictures. For the third, the cutter should refuse the clip it cannot make whole and name the pictures lost, while every earlier clip stays faithful.

The parameterised suite builds each test movie on demand with ffmpeg, either from a table of ffmpeg arguments or from special cases keyed on the file name. A Row then names a movie, a split kind and an expectation. Intra refresh appears today only as the "no key frame.mp4" cut. There is nothing with a B-pyramid, nothing with unusually large parameter sets, and nothing that relies on decoder delay alone apart from the libavcodec mpeg4 movie, which is expected to come out whole.

For the B-pyramid case I can take arguments straight from the table: testsrc2 at 25 fps, keyint=12 with intra-refresh, ref=4, bframes=3 and b-pyramid=normal. That puts a recovery point about every 0.48 s. I expect that trusting the recovery point's count alone leaves a clip starting near 0.5 s with damaged opening pictures. Cuts at {0.5, 2} with Expect::Whole pin down that the cutter sees this by decoding and that a longer lead-in repairs it.

The long-header case needs bytes that no encoder option produces, so I rewrite the stream after encoding. I encode yuv444p (High 4:4:4) to a raw Annex B file. Then withLongSequenceHeaders finds each NAL with type 7 and removes emulation prevention. It copies the profile, level, id, chroma format (and the separate-plane bit when chroma is 3), both bit-depth ue values and the lossless bypass bit. It then drops the existing scaling-matrix flag and writes twelve lists of alternating +127/−127 deltas, ue 253 and 254. The rest is copied up to the original stop bit, the result is padded, and emulation prevention goes back in. x264 sends its own lists in the PPS, and those take precedence, so the pictures decode as encoded. Only the header grows, to about a kilobyte, and I can then compare the clips against the movie frame for frame. I remux with -r 25 into MP4 and cut at {1, 1.5}. The probable weak spot is code that assumes small or fixed-size sequence headers when it copies or parses codec configuration.

There are a few edge cases in the byte handling. A unit runs to the next three-byte start code, so a trailing zero may belong to a four-byte code; I chop trailing zeros and skip empty units. The bit reader returns zeros past the end instead of reading out of bounds. The ue reader stops at 32 leading zeros. On re-escaping, a 0x03 goes in when two zeros are followed by a byte of 3 or less, and the zero count is reset. Every unit is written back with a four-byte start code.

The xvid movie gets its own test rather than a Row, because the outcome is a refusal and not a clip. It is libxvid with -bf 2 and the mp4v tag in MOV: the pictures are placed by decoder delay, so a clip starting on a key frame opens differently from the movie. AClipNoLeadInMakesWholeIsRefusedNamingThePictures cuts 5 s clips in order and stops at the first refusal. It asserts that the refusal is not the first clip and that no file was left behind. cutter.refusal() must report refused, with from and to inside that clip's span (0.001 s slack) and from below to. The MD5s of all earlier clips, joined, must be a prefix of the movie's own.

The cutter work this exercises, decoding to check the opening, extending the lead-in and the Refusal type, probably lies in other files. Those files still need checking to confirm that media::Cutter::refusal() and its from/to fields exist in the form the test uses. The helper also uses __builtin_clz, which ties it to GCC or Clang; that is acceptable for this test target but worth keeping in mind.